Closing an editor that has lint underlines attached can misbehave, possibly crashing. During the editor's teardown, its viewport still sends its last events through the underliner's event filter, and the filter asks the half-destroyed editor for its viewport. The underliner should handle those final events without touching the editor once it is no longer whole, so closing an editor is reliable.

Right now CLintUnderliner installs itself as an event filter on editor_->viewport() in the constructor, and eventFilter identifies viewport events by comparing watched against editor_->viewport() each time. The viewport is destroyed after the editor's scroll-area part, and its last events still reach the filter. At that point, calling viewport() on editor_ goes through an object that is only partly destroyed, which is undefined behaviour. The resize and tooltip handling is fine. The identity check is the problem, because it queries the editor.

The simplest fix is to capture the viewport pointer once in the constructor, store it in a new QWidget* viewport_ member, install the filter on that, and compare watched against viewport_. I only compare the pointer and never dereference it to decide, so the test is valid while the viewport is being torn down. I could remove the filter from the editor's destructor, but that lives in another class and couples it to the underliner. Checking whether the editor is still alive is not dependable mid-destruction. The header needs a forward declaration of QWidget and the new member. Branches that run after the match, such as ShowVisibleUnderlines on Resize or the ToolTip handling, probably still use editor_, so it is worth a look whether a resize or tooltip can arrive that late. A test should construct an editor with an underliner, possibly with findings present, then destroy the editor and expect no crash or sanitizer report.